In the slip grid, a user cannot reorder lines by dragging a line's number cell, the way the old grid's row-moving option allowed. Dragging a line by its number should move it to the new place with its cells intact. The line numbers should then read 1, 2, 3 again.

GridView is a QTableView over a StringGrid through StringGridModel. Today its vertical header is not movable, so there is no way to drag a row. QHeaderView can make sections movable, but then it only reorders visually. The grid keeps its old order, and the rule that model row n is grid row n plus the header rows breaks, which would confuse cell lookups, editors and styling. So I will make the header movable only when a callback is given. On sectionMoved I put the header section straight back, guarded by an undoingMove_ flag so that the reverse move is ignored. Then I call grid_->moveRow on grid rows, which are model rows plus headerRows(), and refresh. Moves that touch a fixed row, or that go nowhere, are dropped. Finally the callback gets the grid rows.

An empty function switches moving off and disconnects the handler. The slip window hooks this up in BuildSlipGrid to its existing SG1RowMoved, which probably renumbers the lines. The tests should check three things. A header move lands in the grid with the expected from and to. The header's visual index stays the same as its logical index. Moving is off again after clearing the callback. A slip test should drag line 1 onto line 3 and check the cells and the renumbering.